The command-line tool only offers the `binomial` and `systems` groups, so there is no way to find the prize class of a row or to list, import or export draw files. Please add `classify` and `draws` commands, each with a line in the help text. Error messages that contain carriage returns should also print as proper lines instead of garbling the terminal output.

At the moment the `Gruppen()` map registers only `binomial` and `systems`. `Hilfe` prints each group's help string after two spaces. `Ausfuehren` looks up the first argument, passes the remaining ones to the group's function, and writes any `std::exception` text straight to `err`. I'm adding two entries. One is `classify`, backed by `BefehlClassify`, which takes `--row`, `--draw`, `--zz` and `--date`. The other is `draws`, backed by `BefehlDraws`, with `list`, `import` and `export` subcommands and a `--view` option. Both functions still need to be declared and implemented elsewhere. Their help texts run over several lines, so I put the continuation lines inside the string with padding so the descriptions line up with the existing column. That keeps `Hilfe` unchanged.

The new code will throw messages from core code, for example the damaged-record report from loading the draw file. Those messages can probably contain a bare carriage return, which would overwrite the same terminal line. I'll add a small `AlsZeilen` helper that turns each '\r' into '\n' and use it only in the catch block, so every group's output is handled the same way without changing how messages are built. A "\r\n" pair will then become two newlines, which I accept. A test should check that a thrown message containing '\r' comes out on `err` as separate lines, and that `--help` lists both new groups.